The media module reaches the file system on its own. Thumbnails, picture sizes and metadata all start from a file name, and the module writes each thumbnail to a temporary file itself. That means its worker cannot run with file-system access shut off. It would also still fail once access is shut off, because libvips loads some of its libraries only the first time a format is used. The module should work from files the caller has already opened and hand the thumbnail back as bytes for the caller to write. Every format libvips supports should keep working after access is closed.

Right now `thumbnail` takes a source path and a temp path. It opens the picture with `vips_source_new_from_file`, and `readBitmapFile` opens the same path a second time with `::open` to sniff for BMP or icon bytes. The result is encoded with `vips_image_write_to_buffer` and written to the temp name with `O_EXCL`, `writeAll` and `fsync`, and a write failure returns `kMediaWriteFailed`. The thumbnail format comes from the extension of that temp name. `tabulon_media_size` and the HEIF metadata path in the other file also open by name. Each of these touches the file system, and I want the worker to have none of it once it starts.

I'll make every entry point take a descriptor. The obvious option is libvips's descriptor source, but I believe it reads and seeks through the descriptor itself. That would move the file position all the callers share. One picture here gets opened several times in a row: the header check, the strict decode, and the lenient retry. So I'll build a `VipsSourceCustom` that keeps its own offset per source and reads with `pread`, retrying on EINTR. Its seek handler covers SEEK_SET, SEEK_CUR, and SEEK_END taken from `fstat`'s size. It refuses any other whence and any offset that would land before zero. The offset holder is deleted by the destroy notify on the read handler, so it lives exactly as long as the source. `readBitmapFile` switches to `pread` at offset `have` in the same spirit. With no descriptor to close, its `readable` flag goes away and it returns early on the size limit or a read error.

The thumbnail now leaves the module as g_malloc'd bytes through out-parameters, and callers need an exported free that calls `g_free`, so one allocator owns those bytes. Writing, syncing and renaming move to the caller. That means this function no longer returns `kMediaWriteFailed`, and every caller that checks for it still needs a look. The format arrives as its own string instead of being found with `strrchr` on a temp name. The opaque test for ".jpg" and ".jpeg" stays as it is. `posix/write_all.h` is no longer needed here, and `sys/stat.h` is added for `fstat`.

There is no name left to cut out of libvips's messages, so `vipsReason` and `failureReason` are called with no argument. The lines that discard a reason now say why: it shouldn't carry over to a later picture. Error text loses the temp path too. That fits, because the caller now reports its own write failures.

Lazy loading is the second half. I'll add a warm-up that runs from `tabulon_media_init`. It starts libvips, makes an 8x8 three-band black image, and for each of .jpg, .png, .webp, .avif, .tif and .gif it writes to a buffer and reads that back through `vips_thumbnail_buffer` with an sRGB export profile, copying the result into memory. A format this libvips can't write is skipped, since it can't read that format either. Afterwards the pending error text is cleared, so pictures needing a missing format report it themselves. Warm-up fails only when libvips can't start or can't make the black image. The other file maps the descriptor for Exiv2's `MemIo` and passes the descriptor to the HEIF fallback, so callers everywhere have to open files and pass descriptors.

Tests should check several things. The descriptor's own position is unchanged after a thumbnail. The same descriptor can serve size, metadata and thumbnail in turn. BMP and icon files still go through our decoder, and a picture whose loader seeks from the end still decodes. The returned bytes really are in the requested format and can be freed. A missing or unwritable format yields -1 with a reason, not a crash. And init succeeds on a libvips that lacks some of the warmed formats.